He II above its vapour pressure still comes back as NaN with the He II flag, so compressed superfluid helium has no properties at all. It should get real values from 0.8 K up to the lambda and melting lines. States colder than that should stay NaN and flagged.

This smoke test asks for h (code 6) with input pair 1 at 2.0 K and 100.0, which is probably 100 kPa, as in the quality check just above it. It expects NaN, and expects code 22 to return the He II flag value 2.0. That holds only because today every non-bath He II state is refused. Once He II under pressure has its own Gibbs-energy model from 0.8 K to the lambda and melting lines, 2.0 K at 100 kPa is a valid liquid state. It gets a finite h and no HE_II flag, so both assertions would fail.

I still want the test to cover the refusal path. The new meaning of VORN_EOS_FLAG_HE_II includes "below 0.8 K and not vapour", so I move the probe to 0.7 K at the same pressure. That is under the model's floor, and at 100 kPa it is far above any vapour pressure, so the state is not vapour. The test should require NaN for h and exactly 2.0 for the flag, and the message should name the 0.8 K bound. Finite values at 2.0 K probably deserve their own checks elsewhere.